In the options dialog, pressing Enter on one of the check boxes should save and close the dialog, the same as clicking Save. Today it doesn't once keyboard focus has gone past Cancel on its way to the box. Keyboard users get no save and the dialog stays open.

Right now the Save button (object name cmdOK) is only a plain push button wired to save, and nothing in the dialog marks it as the default. So what Return does depends on which button has most recently been the auto-default. When the user tabs through Cancel and then on to a check box, Return probably ends up going to Cancel or to nothing, and the settings are never written. The simplest fix is to make m_save the default button, so Return from any non-button control always saves. Other options, like overriding key handling on each check box or reordering the tab chain, would be more code and easier to break.

The existing test walks activate, Label1, Label2, cmdOK. I'd change it so that instead of clicking cmdOK it focuses cmdCancel, presses Tab, and asserts that the focus is on Check1. It then presses Return there and checks that the dialog is hidden, that startup.bvr and hide.bvr hold the toggled values, and that logon.calls records false.